The plain-append baseline benchmark is supposed to write exactly the same bytes per record as the Windows log target does, so the comparison between the two measures only the cost of the mutex. Right now the baseline writes a fixed thread id instead of the real one. That can make its records a different length from the target's, which skews the comparison. The baseline's records should carry the calling process's actual thread id.

BM_PlainAppendTwoProcesses builds one record line in UTF-16. It is the timestamp, the level, the empty fields, a hardcoded "12345" in the thread-id column, then kMessageLength copies of a per-process letter. Each child process then appends that line with the same two write calls the target uses, just without the mutex. The target itself probably writes the real thread id, and that number's decimal width is whatever the OS hands out. So the fixed five digits can differ in length from what the target writes, and then bytes per record are no longer equal. I want the baseline to format the real id by calling winplat::currentThreadId(), which means adding the LocalTime.h include. Calling it inside the child, where the record string is built, gives each process its own id, just as the target would record it.

I'd rather not pick a different fixed width. Any constant is a guess about the target's output, and using the same id source keeps the two benchmarks matched by construction. The timestamp stays a literal. I assume that is fine because its format is fixed-width, but that's worth a quick check. The comment above the benchmark needs updating to say it uses this process's thread id. A useful check is that a baseline line and a target line from the same thread come out the same length.